In the alignment view, only protein rows get structure lines under them. A nucleic-acid sequence can carry secondary structure in pairing (dot-bracket) notation, and the alignment builder should attach that to the sequence. Even so, the view draws nothing for it, because only protein secondary structure is collected. Users aligning RNA want each visible structure drawn as a line under its row. The line should show the brackets, with each paired bracket coloured by its helix. Blocks split across the view should keep their pairing intact, and the line should close up with the residues when gaps are hidden.

Today CollectSecondaryStructure casts each row's sequence to SDM::AASequence and takes its aligned structure strings from svAlignment. Any other sequence class gets an empty map and zero grid rows. RenderSecondaryStructureLines then hands each block's slice of a string to RenderSSCartoonBase, which asks cartoonDrawer for a helix/strand cartoon. RNA rows never enter this path. Even if they did, a cartoon of bracket characters would be meaningless. Colouring a bracket by its helix also needs the whole structure, not the slice that belongs to one block.

My plan is to add an NASequence branch that reads the sequence's pairing structures. For each visible key it stores a gap-masked copy in the per-row strings, with '-' wherever the aligned sequence has a gap or has run out. That copy is the same shape as a protein's placed structure, so StructurePartForBlock and the gap-free layout handle it unchanged. Beside it I keep a full AnnotationRow, built by AnnotationRowFactory::Pairing from the unmasked notation, in a new pairingLines map keyed by (row, key). The block renderer then paints its column range from that row, so helix colours and pairing stay consistent across blocks. I'll clear pairingLines at the start of every collection pass so stale rows don't survive a relayout. Counting grid rows as the non-empty strings keeps protein behaviour and also covers RNA.

The slot bookkeeping in RenderSSCartoonBase (finding or creating the block entry, the blockCount check, resetting the pixmap, marking it shown) moves into StructureLineSlot, so cartoon and pairing renders share it. RenderPairingLineBase allocates a white pixmap sized to the block's width and cell height. PaintPairingLine draws the brackets into it, and the dispatch in RenderSecondaryStructureLines picks the pairing path whenever a PairingLine exists for the row and key. The NASequence type is only forward-declared in the header. Warnings from the factory are dropped here, since the reader and the command report them.

Tests should pin down several cases. An RNA row with a visible pairing structure adds one structure grid row, and hidden or empty notations add none. Gap columns become '-' in the placed string. A helix split across two blocks keeps the same colour in both. Protein rows still render cartoons exactly as before.